The pad input tests have become hard to read. Each case spells out the same pass-then-check pair again and again, builds pad states through a small helper where plain construction would do, and keeps one-off constants that are used in only one place. One test's name no longer says what it covers, because it checks both a press the game reads and one no screen reads. The rumble test also branches where one expectation would do. I want these tests short and table-like, so the expected key states read at a glance, while still checking exactly the same behaviour.

Today the tests drive the headless pad with `headless::setPad`, wrapping each button mask in a `buttons(bits)` helper that only fills `PadState::buttons`. After that they call `pass()` and compare `keysDown()` against a spelled-out `std::vector<int32_t>`, and they repeat that three or four times per test. The first test also writes its expected `held` vector through a ternary over two long vector types. `kScanP` exists only to fill the pause row of that test's table. None of this is wrong, but the repetition hides what each test expects, and that is what a reader needs.

The plainest fix is to let the expected states be data. I add a `Keys` alias for the key vector and then iterate over a brace list of expectations, one `pass()` and one check per element. In the first test each element pairs the keys held with the text typed: held with the button's code, held with nothing typed, then nothing held and nothing typed. That keeps the comment's claim visible: the key stays down over two sleeps and is typed once. The sources test becomes a loop over `all`, `all`, escape plus right, and right alone. I could write a helper that takes a list of expected states, but a range-for over an initializer list is shorter and keeps each test readable on its own.

I drop `buttons()` for `PadState{bits}`. This only works if `buttons` is the first member of `PadState` and the struct stays an aggregate, so I need to check its definition before relying on it. `PadState{}` then stands for all buttons up. `kScanP` goes away and its row uses the literal 25 with the typed "p" beside it, which reads clearly enough in a table. I keep `kNoKey`, since it has a meaning the table needs.

In the short-press test I move the Back press and release, at 0.024 and 0.026, up front with the A press. `setPad` takes a time of its own, so scheduling all four events before the first pass should not change when they arrive. I need to make sure the headless queue really orders by that time and not by call order. The old name spoke only of a press no screen reads, but the test also checks that A, which is read, is let go at once. So I rename it to say both.

For rumble, the two-branch serial check folds into one expectation: the serial advances by one exactly when the row has a duration. The duration and strength checks stay under `durationMs != 0`. I also drop the `EXPECT_LT(kHitRumbleMs, kDestroyedRumbleMs)` comparison. The table rows probably already pin each effect's exact duration, which makes it redundant, but I should confirm the rows name those constants before removing it.

Alongside this, the real-SDL pad game check is trimmed to what only a real controller can show. The pause and the stick's hysteresis are pinned by headless games alone. So these headless tests must keep covering every button's key and typed code, including pause. The outcome to hold is that every assertion from before but the rumble constants' comparison still runs, with the same expected keys, typed text, rumble serials and durations, and only the shape of the tests changes.